Bounce handling should work on lists whose mail goes out with a keyed, per-member return path, and new lists should get that behaviour. Lists created before this must keep sending from the one plain bounce address, because their mail server may not pass on the "+TOKEN" part yet. Reports arriving at that plain address should still be matched by the recipient they name. A report naming someone who is not a member should count nothing. The bounce test fixture should describe a keyed list and also cover the older way.

Keyed return paths become a per-list setting, VerpReturnPaths. NewList turns it on for new lists, and older lists keep the single envelope sender. The Bounces fixture sets up "news" by writing config variables directly, so it never passes through NewList. Unless I set VerpReturnPaths to true in SetUp, every existing bounce test would quietly run in the old single-address mode and stop testing what a fresh list does. So the fixture writes it true next to BounceRemoveDays.

Lists with the flag off are the case most likely to break without anyone noticing, so I want a test of their own for it. The test sets the flag to false with Flag, adds ann and bo as members, and posts from ann. Both collected return paths must then be exactly news-bounces@example.org, with no token. After that I send two reports to the plain address. One names bo with a 5.2.2 mailbox-full failure. The other names a stranger with 5.1.1. The daemon must log bo's report as "failed 5.2.2 temporary, counted". It must log that the stranger's report names no member of the list and counts nothing. The bounces listing must then show "bo@example.com active failures=1 posts=1".

The stranger report is the edge case I care about. Without a token, the named recipient is the only key, so an address that is not on the list must not create a record. Other suites count batches or transactions, and keyed envelopes split those batches apart. The FullDisk, Pop3Intake and RemoteQueueDaemon setups probably need the flag turned off explicitly, and I still need to check where else the default matters.